Update downloads and the extracted updater are written straight into the shared temporary folder under names any local user can predict. A file or link planted there by someone else makes the update fail, or could be run. Both should live where only we can write.

Today `downloadUpdate` builds the download path from `platform::TempDir()` and `DownloadFileName`. `beginBody` opens it with `O_TRUNC | O_NOFOLLOW` and mode 0666, and `ExtractUpdater` also writes into the temp folder. `O_NOFOLLOW` only turns a planted link into a "创建文件失败" error, so another user can still block updates. `recheckDownload` checks type and size, but not who owns the file or who may write to it. I will give the manager its own 0700 folder under the temp folder and put both files in it.

`PrivateFolder()` is public because the tests ask it for paths. It caches the path in `folder_` under `folderMu_`, and makes the folder again if it is gone or no longer private. `beginBody` unlinks any leftover file and opens with `O_EXCL` and 0600. `recheckDownload` also rejects a file not owned by `geteuid()` or one with group or other write bits set. The tests should pin down that the folder's parent is the temp folder with mode 0700, that the download has mode 0600, that files planted at the old shared names stay untouched, and that `ApplyUpdate` still succeeds.